The main window's source no longer matches the project's formatting style. Many statements run past the column limit, and some short member functions are squeezed onto a single line. The command-state table packs two entries per row with hand alignment that the formatter does not keep. Every unrelated edit to this file now pulls in formatting noise, and a formatter check over the tree would flag it. I want the file brought in line with the configured style without changing behaviour: the same menus, actions, shortcuts, tool buttons and enable logic as today.

Right now the window code is correct, but its layout drifts from what the formatter produces. The runCommand call in the list's clicked handler, the addCommand calls for Append, Save As, Print, Copy, Save as GIF, Analyse and Analyse EPD file, the Previous/Next connects, and the lambda that keeps each tool button's enabled state tied to its action all run as single long lines past the column limit. The destructor and runCommand have their bodies on one line. The enables array in applyCommandStates is laid out two pairs per row with manual padding, and the range-for in showEvent keeps its message call on the same line.

The cause is simply that this code was laid out by hand, or under different settings, before the current formatter configuration applied. I see the same drift in the main-window tests and in the board-setup and opcode dialogs, so this file is one of a set that needs the same pass.

I will let the formatter make the edits instead of rewrapping by hand. That way the result is exactly what the tool reproduces, and the next person who runs it gets no churn. The one place where hand layout looks tempting is the enables table. I could fence the two-column grid with formatter-off markers, since it reads compactly. I would rather accept one entry per line. It makes adding or removing a command a one-line change that is easy to review, and it avoids exceptions that have to be kept aligned by hand forever. The test's MenuItem table gets the same treatment, so the two stay consistent.

The risk in a pure reformat is small but real, so I want to check the spots where the wrapping touches expressions. The lambda init-captures, such as the row computed from index.isValid() and the moved command, must keep their exact capture lists. The chained ->setVisible(false) on the JPG entry must still apply to the returned action after it moves to its own line. The default text argument of the add helper in buildToolBar must survive the parameter wrap. The showEvent loop keeps one statement as its body, so no braces are needed. The order of entries in enables must not change. Each entry maps a name to one field of CommandStates, including miSaveasRTF sharing copyRtf, and that mapping must be preserved one for one.

Nothing outside formatting should move in this file. The opcode dialog gets a real behaviour fix alongside the reformat: it lifts the line edit's default maximum length so long operands are not cut. That belongs with its own file, and I won't fold anything like it into the main window. The main-window test file needs the same reflow of its long for-loop initializer and its items table.

No new test is needed for layout. The existing tests already pin the behaviour I must not disturb: the fixed layout and named tool buttons, and the captions and shortcuts for each menu item. They should pass unchanged. Beyond a clean build, the useful check is that rerunning the formatter over these files leaves them untouched.